Reading a schedule whose entry holds a date far outside any real range (for example a fire date around -1e39) can hang the "first fire date later than now" computation for daily repeats, because stepping a day at a time never gets past now. The computation must always finish, so such entries can be dropped without freezing the reader.

Today firstLaterThan has two paths. Without a named zone it jumps by whole days to just past now. With a zone it jumps close to now when more than three days behind, then takes up to 16 nextAfterOccurrence steps. Both paths then finish with an unbounded `while (… <= now) plainNextDay(…)` loop. Near now that loop runs only a few times. But at magnitudes where adding a day is lost in the rounding of the double, plainNextDay returns the same value, so the loop never ends. This hits an entry with such a date, whether it has no zone, an empty or unknown zone, or a known one.

I want one bounded step shared by both paths. It takes at most 8 plain days, which is ample once the earlier jump lands within a day or two of now. When the date is absurd, it gives back a date that is still not later than now rather than spinning. I prefer this to relying only on range checks in the file reader: the loop should end on its own whatever it is given. Callers then have to cope with a result not past now. The reader probably range-checks and drops such entries, which still needs a look. Tests should feed far-past dates with each kind of zone, and a far-future one, and expect the read to finish, the bad entry to be dropped, and its neighbour kept.